Two tests each build the same five-line setup that makes the recorder helper the default application for *.tvt files: a mime glob, a desktop entry and a mimeapps.list default. When the association format or the MIME type changes, both copies have to be edited in step. I want that setup written once, so any test can get the association in one call.

Today doubleClickHandsTheHelperThePath in TestOpenWindow, and a test in another file, both take the helper path from xdg.recorder(). Each then writes "50:application/x-trovander-test:*.tvt" into dataHome's mime/globs2, adds recorder.desktop with the quoted helper and %f, and writes mimeapps.list under configHome naming recorder.desktop as the default. The two copies match exactly, which points to missing scaffolding in TempXdg rather than a per-test choice.

I'm adding a TempXdg method that does all four steps. TempXdg already owns recorder, write, addApplication, dataHome and configHome, so it is the natural home, and a free helper in each test would just move the duplication around. I'm not adding parameters for the MIME type or the extension. Both callers use the same values, and a fixed, documented association is easier to read. Each caller's setup collapses to one call. Nothing about what the tests check changes: the recorder is still the default handler, with the same recordFile. The existing assertions cover it, so no new test is needed.